When a mod's files fail the check and the user presses "download again", but the loaded catalogue has no entry for that mod, the outcome must be clear and contained. Nothing should be downloaded, the catalogue should not open, and the list should not be fetched again. A short answer under the mod's row should say the catalogue does not list it.

Repair today goes through the catalogue entry that matches the installed mod, and DownloadAgainRepairsThroughTheCatalogueEntry covers that path. I still need to look at what the code does when no entry matches. I want that case to stop where it is. It should not start a job on some other catalogue entry, open catalogue_view, or ask for a fresh list, because the list already loaded is the one to go by. Instead, DrawModCheckResult should put a "ui_launcher_mods_repair_not_listed" message under the row, in the same place the check answer appears.

I also want that message coloured like the other failure answers. So the view stops keeping its own kWholeColour and kDifferColour and uses the shared kDoneColour and kFailureColour instead. kGreyText is still used, so it probably comes from the same shared place now. The test should set up a catalogue holding only an unrelated "other" mod, delete one file from Lamps, check, press repair and draw. It should then confirm four things: the not-listed text is in the drawn output, catalogue_view.shown stays false, the job for the "other" entry is not active, and CatalogueListPending() is false.